The wide-shape wrap test nests a googletest expectation inside an unbraced if inside an unbraced for. Compilers can flag this as an ambiguous else, which clutters the build or breaks one that treats warnings as errors. The test should read unambiguously and check exactly what it checks now.

The test WideShapesAreUnitedAndKeepTheirVertexValues walks the vertices of the wrapped result. For every vertex with X equal to -90 and an absolute Y of 10, it expects M not to be NaN, and it streams Y as the failure message. Both the for and the if carry no braces. EXPECT_FALSE probably expands to an if/else form of its own, so the bare if around it leaves an else that the compiler may warn about. Nesting the if inside a bare for makes the structure harder to read at a glance. I am working near here anyway, on letting the engines wrap and convert their own copies in place, so this is a good moment to tidy the test.

The fix is to brace both the loop body and the if body. Braces are better than suppressing the warning or reshaping the check, because they remove the ambiguity without touching behaviour. The condition, the expectation and the streamed Y value stay exactly as they are, so the test still pins down that the vertex values at X equal to -90 survive the union of a wide shape.